The single-instance facility decides whether another copy is already running from the app identifier, working folder and arguments. It does not know which frame the app is built on, although the app context carries a frame name. It should take the frame name into account as well.

Today `SingleInstance::start` takes the identifier, working folder, arguments and an optional wait. The only production caller, `single_instance_addon`, passes `app.context().identity.identifier` and nothing about the frame. The facility probably names its rendezvous file or endpoint from the identifier alone. I want the caller to hand over the frame name explicitly as the second argument, and the add-on will supply `app.context().frame_name`. I could fold the frame name into the identifier string instead, but that would mix it into the identifier checks that refuse "", ".", ".." and "a/b". A separate parameter keeps those concerns apart. Whether the frame name needs its own checks is something I still need to look at inside `start`.

Every call site has to change, including the test fixture's `start` helper. It will pass a fixed frame name, "larkspur". The identifier-rejection test also passes a valid frame name, so each bad identifier must still be refused on its own account. The remaining tests should behave as before, with the same wait and argument handling. I should also check for any other callers of `SingleInstance::start` beyond the add-on.